When someone types a command, option, or profile key slightly wrong, vexo3 rejects it without helping them fix it. The errors should name the closest valid spelling, as in "did you mean \"update\"?", and still point to --help. A mistyped option should be told apart from a real option that belongs to a different command. When --trace gets its file after a space, the error should say the value has to follow '='. Nothing should run after any of these errors. Separately, `info --json` should report the Camera's own mode when the profile gives one.

As I read it, the CLI currently rejects an unknown command or option with a plain message. For an option that exists but belongs to another command, such as `--yes` with `info`, it does not say so. Profile validation likewise flags an unknown key like `chips[0].hand_controler` with no hint. The cases for these errors in CliSafety all expect exit code 2 and a text on stderr, and several also list a string that must never appear, such as "BOOT MODE" or "DONE ok". That last check is what proves nothing ran. I plan to add one shared nearest-match helper, probably an edit distance with a threshold. Then command dispatch, option parsing and profile key checks all suggest the same way, instead of each growing its own prefix trick.

The edge cases decide the threshold and the parsing order. "frobnicate" must not produce a suggestion, so the distance limit has to be small compared with the word's length. "-x" must not suggest anything either: a one-letter option is too short to count as a typo. A bare `--simulate` followed by "inof" must still be read as a flag followed by a command, so the suggestion is for "info". "--simulat" must be suggested as "--simulate" even though it comes before the command. `--trace wire.txt` is a special case. Parsing will see "wire.txt" where a command should be, so I want the error to recognise that --trace was just used without '=' and explain that, rather than calling it an unknown command.

The camera case needs `info --json` to emit the camera's "mode" right after "accessed". That probably requires a look at how the profile's camera object feeds the JSON writer. Tests should pin down the exact message layout: the error and its hint on one line, then "Run with --help". They should also pin down that none of these failures reaches the boot or update path.